The updater can only fetch updates over plain FTP, so its password travels in the clear. In the "Atualizador" section, a Seguranca setting should select FTP over TLS, and a ChaveServidor setting should pin the server's public key. A mistyped Seguranca value must never quietly fall back to plain FTP.

Today ReadUpdaterSettings fills the passwords, ChavePublica and TempoLimite from the "Atualizador" section. Nothing in it tells the FTP client to use TLS. The FTP client is getting a Security mode and a ServerKey. The updater dialog and atv ftp-get (through --tls and --server-key) need values to hand it, so the settings struct gets a Tls flag and a ChaveServidor string.

The obvious parsing would be to turn TLS on only when the value says "TLS". I'm inverting that. Only "Nenhuma", or an empty or missing value, means plain FTP, and anything else means TLS. That way a typo like "TSL", or a case slip like "nenhuma", fails toward encryption instead of away from it. The comparison is exact and case-sensitive on purpose.

ChaveServidor is read as a plain string with an empty default. The test runs in a scratch directory. With no ini file it checks that Tls is false. It then writes the ini with each value in a table ("Nenhuma", "", "TLS", "tls", "TSL", "nenhuma"), checks the resulting flag, and checks that ChaveServidor reads back as written.